Today, when the controller is destroyed, the script interpreter outlives the document. Lua finalizers (__gc) may then run after resources, members and paths are already gone, or may never get to report an error. The interpreter should close first, while everything a finalizer can reach is still there. An error a finalizer reports should halt the controller, and after the close no script should run again.

The CTRL_Generic destructor now starts with removeAllResources() and then frees m_sDocumentPath and m_sErrorText. Nothing in it closes the script engine, so the interpreter is probably closed later, when the engine itself goes away. By then the finalizers would reach freed state. I will add closeScripts() and have it call m_poScriptEngine->close() when there is an engine, guarding against null. The destructor calls it before anything else is released. It is a public method so that the desktop player can call it too, in finishPlay after its outputs are written and under a time guard, and can treat a newly set m_bHalted as a failure.

Calling closeScripts() twice must be harmless, so close() must be idempotent. Once it has run, acceptsEvents() must be false and update() must not run callbacks. A test should cover these cases. In a finalizer, bound calls must still work: newModelsSet, newSample, io.open and dofile. A finalizer error must set m_bHalted. A file a finalizer leaves open must be flushed and closed. A plain delete with no explicit close must run the finalizers too.